The lookup tests keep their own copy of the fake registry plumbing: the game key string, the reset routine, the parsing of "name=text;..." value lists, and the condensing of the fake's query log. Other test files that want to exercise installation lookup against the fake would have to copy all of it again. These helpers should live with the fake registry so any test can share them.

Today the lookup test file defines kKey as "Software\\Soft\\Game" and a ResetRegistry that restores s_keys to that key and clears s_lockedKeys, s_values, s_files and s_log. Inside the ChecksInOrderAndStopsAtTheFirstFailure loop it splits c.values on ';' into name=text pairs stored as Sz under that key. It also rebuilds s_log into a space-separated string, turning "file:" entries into "file" and dropping the key prefix plus one separator character via sizeof kKey, which counts the terminator. None of this is specific to that one test. It all depends only on the fake's globals, so it belongs in the fake registry support header.

I'll move it there as inline functions and an inline constant, kFakeGameKey, taking the name shown in tests so it doesn't collide. The header then needs <sstream>, and the test file can drop its own include. The behaviour must stay exactly as it was. That includes the sizeof trick, and it includes a value with no '=', where find returns npos, so the whole item is used as the name and, since npos+1 wraps to 0, as the text too. The existing tests should keep passing unchanged and with the same expected logs. That is the check that the move is faithful.